A pair can lose host data after this sequence: one controller goes on alone after its partner stops, then the lost controller starts alone and serves writes, and then both start together. At that joint start, slot 2 still treats its "outlived partner" record as authoritative and writes out its old journals, which undoes what slot 1 did alone in the meantime. Before a controller of a pair that starts alone serves any host, the configuration on the drives should show that it ran on alone. At a joint start, slot 2 should then recognise stale journals and not write them out.

Today StartEngines computes fOutrun only when the controller is not starting together with its partner. It is true when fIsConfigurationNewerThanJournals reports that the drives moved on. At a joint start, slot 2 with fGetOutlivedPartnerRecord set always runs the flush sequencer on its own journals. Slot 1 waits in AwaitPartnerStartRecord to learn who writes. Nothing stops slot 2 from writing journals that slot 1 has since outrun by running alone. A controller starting alone also serves hosts straight away, so the generation on the drives may not have moved yet.

I want the outrun check to cover every case except slot 1 at a joint start, because slot 1 still learns the outcome from slot 2's request. Slot 2 starting together then skips its journals when the configuration is newer than they are. That check only helps if the alone controller really moves the generation before it serves anything. So in the "alone master" branch, besides SetOutlivedPartnerRecord, I hold host work until the generation moves, using the commit-side HoldHostWorkUntilGenerationMoves. I limit the hold to a genuine lone start of a pair: the dual start flag and heartbeat request are both unset, and the image is not in fSingleControllerMode. A single-controller system has no partner whose journals could conflict, so it should not wait. The takeover path in the dual-controller work calls the same hold with FALSE. The commit code releases it once copies are written at a new generation, records the lone writer's WWN in the image header, and bounds the wait so a commit that never comes does not hold hosts for good.

A test should cut both controllers while B writes out what both held. It should then start A alone and have it write, cut A, restart both, and check that every row reads back. This pins down that B no longer replays outrun journals.